Several test fixtures each carry their own hand-written copy of the loop that reads Set-Cookie headers from a recorded response into a cookie map. The copies drift in small ways and must be fixed one by one. Tests should share a single cookie-keeping helper instead.

In EditorTest::send, after serving the request, I walk every Set-Cookie value on the ResponseRecorder. For each one I take the name up to '=' and the value up to ';'. If the line contains "Max-Age=0" I erase that cookie from cookies_; otherwise I store it. The same loop lives in the owner-pages fixture's keep and in the owner Browser's keep, each written a little differently. That is pure duplication. Any fix, such as handling a header without a ';' more carefully, would have to be made three times.

I'm moving the loop into a shared testing::keep_cookies(w, jar) in support/cookie_jar.h and calling it from send. Browser::keep stays as a one-line wrapper because its callers use it. Behaviour must not change: a test of the helper should pin down that "Max-Age=0" erases the cookie and that a plain Set-Cookie stores exactly the text between '=' and ';'.